Leaving a patient's chart is inconsistent and leaky. Only the menu's "leave patient" route asks about orders that have not been sent. A room transfer drops the user back at the patient list without that question. The chart's tabs also keep what was typed or picked for the previous patient when the next chart loads: vital-sign entries, the chosen monitoring profile, the earlier nurse's note and confinement, and the clinical-summary selection. A save or print on the new chart could then carry the old patient's data.

Orders entered under a department's STAT cash-basis bypass also need their supervisor approval recorded on the bill, and only for that patient's send.

Every way out of a chart should behave the same, and nothing from one patient should reach another's records.

Today the unsent-orders question lives inline in ctrMenu::LeavePatient. It calls hasUnsentOrders, shows frmMessage modally and calls cmdSave_Click on Yes. frmDischargeMenu::Save_NewRoom leaves the patient too, by unloading and re-enabling Timer1, but it never asks. I want one member, Offer_UnsentOrders, on the main form so every exit asks the same question the same way. LeavePatient then calls it, and so does the room transfer just after Unload. Other exits still need a look for the same gap.

The stale-tab problem comes from Load_PatientChart resetting only the admission fields. The per-tab state survives from one chart to the next. Rather than scatter resets through each tab's load routine, I'll give each tab a small clear routine: Clear_VitalSignsEntry, Clear_NursesNotesChoices and Clear_ClinicalSummaryChoice. Clear_PatientChoices will gather them along with resetting cmbProfile's list index, and Load_PatientChart will call it right after settleScanMark. That way a new tab's state has one obvious place to be forgotten. Declaring the clear routines next to each tab's handlers keeps them findable.

For the STAT bypass, orders should enter the list through a single addOrder taking an OrderRow. I only need a forward declaration of that type here. The supervisor ID and reason go on the form as strBypassSupervisorID and strBypassReason, and while they are set, the send writes a bill-adjustment note per row. The edge cases are leakage. The approval must go with the list after a send, after a declined send and on leaving the patient. I expect Form_Initialize to be where that happens, but I still need to confirm it. A supervisor accepted for some other purpose must never produce a note.

Tests should pin down four things. The room transfer offers unsent orders. A second chart opens with empty vitals, no profile chosen and no notes or summary selection. A bypass approval yields notes only on its own send. After leaving the patient, the next patient's send has no bypass note.